When tockles.json sits in a folder shared over the network, such as an NFS home, saves made on another computer never show up in the panel. No file watch reports them, so the totals stay stale. The panel should pick those saves up whenever the user looks at it: when it opens, and, for the window without a tray, when it comes to the front.

Today `ContentView::showEvent` only passes the event on, gives the panel focus and calls `selectFirstIfEmpty`. Nothing there reads the files again. The view relies on a watch to learn of changes, and a network share tells it nothing when another machine writes. A timer polling the share would add steady I/O on a slow mount for little gain. It is simpler to re-read at the moments the user looks, so I call `store->refreshFromDisk()` in `showEvent` before focusing. That covers the tray panel. The window without a tray, though, stays shown, so `showEvent` does not fire again for it. For that window, coming to the front is the user looking.

So I override `changeEvent` (declared in the header, with `<QEvent>` included) and react to `QEvent::ActivationChange`. That event also arrives on deactivation, so I require `isActiveWindow()` and `isVisible()`. In that path nothing else redraws, so I call `render()` after refreshing. The test hides the view, clears the active window and writes a new tockles.json. It checks that the "Short" row reads 00:01:59 once the view is shown. It then writes again, activates the view, and expects 00:02:59.